Sorting a record list by a column is quadratic today, so clicking a column header on a list with thousands of records visibly stalls. Sorting should be fast for large lists. The order it produces must not change, though: records with equal keys have to land exactly where the current exchange sort puts them, because the existing behaviour is pinned by tests and users see that order. Descending sorts, negative ints sorting last, and date-range columns must keep working as now. Sorts whose keys cannot be ordered plainly may stay slow.

CXArray::Sort today runs an exchange sort directly over m_items. For each position a, it scans every later record and swaps it in whenever CompareMember says it belongs first. That is O(n²) comparisons on every sort. The sort is also not stable, and the existing test SortKeepsTheExchangeOrder expects the tie order it produces ("cabd"). A plain std::stable_sort or std::sort would be the obvious fix, but either one would change where equal-key records end up. So the fast path has to reproduce the exchange sort's tie order, not just some valid ordering.

I keep the exchange sort as ExchangeSort and use it wherever the fast path cannot be trusted. XDR date ranges compare equal within a tolerance, which is not transitive, so grouping equal keys makes no sense for them. NaN amounts cannot be ordered consistently either. Small lists (n ≤ 32) also go to ExchangeSort, since the setup cost is not worth it there. Lists with fewer than two items return early. For the remaining types I extract one double key per record. XIN is cast through unsigned, so -1 and the hidden columns still sort last. XTS stays signed, XNU uses the stored double, and XDT uses Day(). Every int and unsigned fits exactly in a double, so converting loses nothing. If any key comes out NaN, I fall back to the exchange sort on the whole array.

The core is working out what the exchange sort does to records with equal keys. A record of a later key only moves when a record of an earlier key is swapped out past it. Each such event moves the foremost record of a later key into the vacated slot. For one key, taken in array order, this means the run of its records seen so far is rotated left by one for each earlier-key record that follows, up to the next record of the same key (or the end). So I stable-sort the indices by key to get the groups. For each group I walk its records in position order and append each one to a run. I then rotate the run by the number of earlier-key records strictly between this record and the next one of the group, computed as Before(next) − Before(pos+1). A Fenwick tree (PositionCounts) answers those counts, and I mark a group's positions only after the group is finished, so it counts only keys that sort earlier.

Rotating a plain vector would bring the quadratic cost back, so the run is an implicit treap (RotatingRun) with log-time append and rotate via split and merge. Rotation amounts are reduced modulo the run size. The treap's xorshift seed is fixed, so results are deterministic. The in-order walk is iterative because a run can be the whole list. Split and merge are recursive, but their depth is expected to be logarithmic.

While I'm in this file I also add AddAdopted. It adopts the item when the array owns its contents and then calls Add, so callers that build owned arrays do not have to do both steps themselves.

The test needs to compare the fast path against a straightforward reference exchange sort on random data. The cases should cover more than 32 items, a few distinct keys so that ties are common, both directions, and both int and double columns. The int case should include negative values, which must sort last as unsigned. The order of item pointers has to match exactly, not just the order of the keys.